On a screen smaller than the game, the main window is as large as the game's own size. Part of the board, including the link buttons, then falls off the screen, and the user cannot reach it. The window should open no larger than the screen's usable area, centred on it, and the game should scroll inside the window when it does not fit. A place remembered from the last run should still win when its screen is present. Two more fixes are wanted. Enter should press whichever button has the focus. The first finish button should not be usable before any manche has started.

Today the constructor hands `view_` straight to `setCentralWidget`. The main window's size therefore follows the view's size hint, and nothing keeps it within the screen. I plan to wrap the view in a scroll area: frameless, resizable to its widget, and not itself taking focus, so Tab still goes through the game's controls. When there is room the view fills the window as before. When there is not, the whole view, link buttons included, stays reachable by scrolling. I prefer this to shrinking the layout. The board has fixed tile geometry and fly-in paths, so squeezing it would be fragile.

Wrapping the view is not enough by itself. The initial window size would still come from the view's hint, which can exceed the screen. So I add a `FitScreen` step. It takes the view's size hint plus the menu bar's height, bounds that by `availableGeometry()` of the window's `screen()`, and centres the window in that area, clamping the offsets at zero. If there is no screen, it just resizes to the wanted size. It has to run before `WindowPlaces::Remember`, so that a saved place from the last run can still override it. Whether that place is applied only when its screen still exists needs a look in that code.

In the same constructor, the first finish button starts disabled. `StartManche` will enable it and `WaitForTheDraw` will disable it again, since no manche runs until the draw is complete. I also call `ButtonKeys::EnterPressesFocusedButton(this)` so Enter activates the focused button. A test should check three things. On a small screen geometry the window is no larger than the available area and lies inside it. The scroll area holds the view. Finish 0 is disabled until a manche starts.